The header exporting the dialog helpers and the memory-chunk exchanges has no contract comments. Someone calling dlg_item_printf, dlg_item_scanf or the read/write/update binary functions cannot tell from it what is returned, how large buffers must be, which thread may call, or which locks may be held. Each export should state these facts, in line with the other headers being documented now.

The header declares dlg_item_printf and dlg_item_scanf under a bare comment naming dlg_item.cpp. The memory and tag read, write and update binary functions sit under one that only names memory_chunks.cpp. Both hide facts a caller needs. The dialog helpers run on the dialog's own GUI thread. printf replaces the item text at any length and returns that length, or -1 on a formatting or memory failure. scanf reads only the first 199 characters and fills the single value out points to, leaving it alone when nothing matches. The chunk functions build one APDU at a 16-bit address or block and go through card_transmit. So they return its result and copy the response over buffer, which therefore needs 512 bytes, matching XFER_RESPONSE_MAX.

Writes cap the data at 255 bytes and return -1 before sending anything. That limit should be stated next to the 512-byte buffer rule. card_transmit takes card_lock and must not be called with a pane lock held, so these functions inherit "any thread holding no lock". I state that rather than repeat the lock order. A test should pin the 255-byte rejection and that nothing is sent, and dlg_item_scanf leaving out untouched on no match.